The code-style wiring sets the editor's mouse-dwell time by sending a raw Scintilla message with its own cast. The VCS change margin and its wiring do the same low-level work in their own copies. We want these editor marks, margins and dwell settings to go through one shared set of helpers, so that each feature stops repeating the same Scintilla calls.

In CodeStyleWiring::prepareEditor the dwell time is set by calling SendScintilla with SCI_SETMOUSEDWELLTIME and a static_cast of kDwellMs to unsigned long. The VCS code does the same kind of thing on its own: it has a private u() cast helper and open-coded line-start, margin and marker calls. I am gathering these into a shared editor_marks module under editor/ui. Here the change is small. I include that header and call editor_marks::setDwellTime(editor, kDwellMs) in place of the raw message. The install guard on the wertanStyleMarks property and the SCN_DWELLSTART connection stay as they are.

The behaviour has to stay the same. The helper must send the same message with the same value, so the dwell delay does not shift. The VCS wiring and the change margin move to the same helpers in step. A test should check that the editor's dwell time equals kDwellMs after prepareEditor runs, and that calling it again does nothing.